The stream-equivalence test keeps its own copy of the switch that applies an edit request to an audio document, and the command-line tool has a second, identical copy. If the two drift apart, the test would check behaviour the tool no longer has. The test should apply edits the same way the command-line tool does, through one shared definition.

In this test file, `apply_to_document` maps each `EditKind` to an `AudioDocument` call. It maps the two deletes to `delete_range` with 1 or 0, volume to `change_volume` with `edit.percent`, and also covers maximize, the fades and the mono/stereo conversions. The CLI source has an `apply_edit` with exactly the same body, kept local there. So `RandomChainsWriteTheDocumentsBytes` only agrees with the tool for as long as someone keeps both copies in step. I plan to move `apply_edit` into the edit_ranges unit, next to `resolve_range`, which the test already calls. That is a natural home, since both functions interpret an `EditRequest`. It means edit_ranges now needs the audio_document header, and the header probably needs a declaration for `apply_edit`.

I could instead have the test include the CLI source or declare its function extern. Both tie the test to CLI internals, which is worse. Once the move is done, I delete the local helper here and call `apply_edit(document, edit, begin, end)` in its place. The `ASSERT_EQ(..., 1)` still checks that each resolved edit succeeds. The random chains of edits then exercise the same code the tool runs. I should check that the test target links edit_ranges and that the CLI file no longer defines its own copy.